The main tray form's interface is hard to read and to keep up. Its handlers and members carry numbered or clipped names such as Timer1Timer, TimerDefragTimer, MemoryDefragmenter1Click, hemes1Click, extColor1Click, ransparentBackground1Click, Settings2Click, popupMenu1_, settings2_, n1_ and hotKeyManager1_. None of them says what the method or field is for, so readers have to open each body to find out, and tests that drive the form read just as badly. I want every such name to describe its job. Behaviour must stay exactly the same: the tray menu, timers, hot key, about box and options dialog should work as they do now.

The form's header names most of its actions after widgets rather than after what they do. Timer1Timer is the refresh tick that draws the tray picture and the hint and raises the high-memory warning. TimerDefragTimer is the periodic free. MemoryDefragmenter1Click trims every program that has a top-level window. Settings2Click only updates the check mark on the transparent-background item in the settings submenu. Some names are also oddly clipped, such as hemes1Click and ransparentBackground1Click, and it is unclear why. The fields follow the same pattern: popupMenu1_, settings2_, n1_, timer1_, timerDefrag_, hotKeyManager1_ and ramOptimization1_. This is only a naming problem. Nothing is broken, but every reader pays for it.

I will rename by role. The refresh tick becomes RefreshTick and the periodic free becomes PeriodicFreeTick. "内存清理" becomes FreeMemory and the task-manager item becomes OpenTaskManager. "退出" becomes Quit. The options entry points become OpenSettings and ShowThemesPage, and the submenu's check-mark refresh becomes UpdateSettingsSubmenu. The text-colour and transparency items become ChooseTextColor and ToggleTransparentBackground. The hot-key handler becomes HotKeyPressed. The about-box handlers become ShowAbout, CloseAboutBox, OpenDonationPage, OpenHomePage, OpenSupportPage and ShowLicence, and I need to check each body so every new name matches what that handler really opens. For the fields: the menu becomes trayMenu_, its submenu settingsSubmenu_, the separator above the fixed items fixedItemsSeparator_, and the timers refreshTimer_ and freeTimer_. The accessors change to match: TrayMenu, RefreshTimer, FreeTimer and HotKeyManager. I will leave the RamOptimization1 accessor name alone for now and only rename its field. Widening this step to every accessor would pull in more callers than I need to touch.

One name collides. The form already has a public std::function member called ChooseTextColor, which tests use to answer the colour dialog. I want that name for the menu action. So the hook becomes PickTextColor, and the body that was extColor1Click calls PickTextColor when it is set and falls back to CHOOSECOLORW otherwise. This collision helps me. Any test that still assigns a lambda to ChooseTextColor will stop compiling, because the name now refers to a member function. It cannot silently bind to the wrong thing.

Every out-of-line definition and caller has to follow. The constructor's initialiser list sets up refreshTimer_ and freeTimer_ with the same 500 and 120000 values. FormCreate passes trayMenu_'s handle to the tray and calls RefreshTick before the loop. BuildPopupMenu fills settingsSubmenu_ and stores fixedItemsSeparator_. ApplyLanguage looks items up in trayMenu_. ShowSettings enables and greys IDM_SETTINGS in settingsSubmenu_. InitOptionsServices wires hotKeyManager_ to HotKeyPressed. InitTick sets the timers' callbacks and the optimiser period of 2000. The high-memory alert's action adapter calls FreeMemory and OpenTaskManager. The message handler's WM_COMMAND dispatch and the tests probably call several of the old names too. I will let the compiler find those rather than trust a text search.

I am not changing any logic, ordering or constants, and each renamed method keeps its signature. The long comment on the separator field now wraps because the field name is longer, and that is fine. The PopupMenu() accessor keeps its name and simply returns trayMenu_.

Tests should keep passing unchanged apart from the renamed identifiers. They should still cover these behaviours. The tray menu has the same structure, with the separator still marking where process rows go. Toggling transparency flips the check mark in the settings submenu. The colour hook is honoured under its new name. The hot key triggers the same memory free as the menu item. The refresh timer starts with the configured rate.